The editor's status line hard-codes its " · " separator in several format strings and in the idle suffix, and the comment here repeats the 33 ms timer interval that is actually set in another file. Both can silently drift out of sync. I want one shared definition for the separator and for the tick interval, with the visible text unchanged.

Right now `statusLine` writes " \u00b7 " literally: once in the "not running" line, twice in the active line, and a fourth time inside the idle suffix " \u00b7 idle (silent input)". The tick interval is a `TIMER_MS = 33` constant in an anonymous namespace in the file that registers the timer, while this file's header comment also says "33 ms". If someone retunes the interval or restyles the separator, the comment and the other occurrences go stale. So I'm moving the interval into a shared timer header that the registering file includes, and dropping the number from this comment. I'm also naming the separator once as `SEP`. Where exactly `SEP` lives still needs a look.

Instead of pasting the separator into each format literal, I pass it as a `%s` argument. The format strings then contain no copies of it. The idle case needs care. When not idle, both the separator and the label must collapse to "", so there is no trailing dot. Reading `idle` once into a local keeps the two conditionals consistent within one call. A test should pin the exact output for three states: inactive, active and not idle, and active and idle. It should also check that the line still fits the buffer.